The network-namespace access test no longer matches the formatting the rest of the source tree now follows. Its wrapped expressions (string concatenations, nested ternaries, long argument lists for process starts, the shell script written as the nft wrapper) are laid out in an older indentation style. A formatting check or a fresh run of the formatter rewrites the file, which is noise in every later review. The file should be brought in line with the current style, with no change to what the test does, so the tree formats cleanly as a whole.

The test itself is fine. It probes each entry in Probes and reports ": open", ": closed" or a failure message. It starts helpers under unshare, runs commands inside the holder's namespace, and writes an nft wrapper that can be made to fail. The only problem is layout. Continuation lines in wrapped expressions are indented a fixed step past the start of the statement, and a call with one long argument breaks after the opening parenthesis. The style the other test sources are being moved to is different. A continued binary operand lines up under the first operand of its expression. A nested conditional indents each deeper branch under the condition it belongs to. Where a call has a long argument list, it keeps its first argument on the call line and breaks the statement elsewhere, for example after the assignment operator.

So every change here is whitespace and line breaks. In expectOpen and probeAll, the "+" continuation moves to a fixed step past the start of the QLatin1String operand. In inside(), the readAll continuation lines up under command.join. In probeAll, the chained ternary on code gets nested indentation, so ": closed" and the ": failed (%1)" branch sit visibly under "code == 1". In startHelper and liftingOpensAgain, the process start calls keep their first argument on the opening line and wrap the list after it. The nft wrapper assignment breaks after "=" so writeFile and its script fit. I do not hand-tune any of this. I accept whatever the formatter produces with its current settings, because hand-tuning would make the next run undo it.

I could also re-flow these spots by hand into shorter statements, such as pulling the script into a local or splitting the ternary into an if chain. I won't. That would change structure in a commit that should be reviewable as formatting only, and other files change the same way at the same time, so a pure reformat keeps the whole set consistent. The one substantive change nearby is in the sandbox setup, where usbipd is no longer started best-effort. It belongs to another file and does not touch this test's logic.

The one place that needs care is the nft wrapper script. It is built from adjacent string literals joined with tool("nft").toLocal8Bit() by "+". Moving line breaks between adjacent literals is harmless, because the compiler still concatenates them. I need to check that no literal is split or merged and that each "\n" stays inside its string, so the resulting /bin/sh script is byte-for-byte the same: the fail branch that appends 'this is no rule' and the exec line. The same check applies to the ternary in probeAll. Only indentation may move, never the grouping of the parentheses, so the .arg() call still applies only to the failure string.

Nothing else in this file has to change. Comments, names and the order of statements stay as they are. Other test sources get the same treatment so the style is uniform. I should still confirm the formatter settings themselves are in place and that every touched file was run through the same version.

For verification, the file must compile, and the suite must behave exactly as before. The expected probe strings, the "table inet admin\n" comparison and the wrapper's failure mode all depend on unchanged tokens. Running the formatter over the file again afterward should leave it untouched. That is the property worth pinning down: the tree stays stable under its own formatting rules.